The rolling score digits draw their random start frames from the same global random generator that the game itself uses. Redrawing the panel or game-over score therefore shifts the game's random sequence. Drawing should never change how a game plays, so the digits need random numbers of their own.

Today GameScreen::Build seeds a process-wide generator from the clock with SeedRandom, and MakeNumberDisplay's RandomStartFrame calls the global Random() to pick each digit's starting frame. That is the same stream the game uses, so every score display built on the game screen or the game-over screen consumes game randomness. My fix is to give the window a separate generator, rollingDigits, next to sharedImages and interfaceSound, because it is something all its screens share. MakeNumberDisplay then takes a Random& and builds its start-frame lambda from random.Next() scaled by Random::Max. A global second generator would also work, but it would keep the hidden coupling.

This means the window header includes game/random.h. Each caller passes Owner().rollingDigits. Build seeds rollingDigits from platform Ticks instead of seeding the global generator. The test should check that rollingDigits produces the same first Next() value as a Random seeded with the same clock value.